Loading a very large YAML document uses far more memory than its content warrants. A document can keep tens of millions of records. Each record carries separate fields for scalar text, for kept children and for mapping key slots, yet a node only ever uses one of these. Growing the node store also copies every record already held, so peak memory runs well above the final size. We want the parsed document's peak memory reduced, with lookups, scalar text and child access behaving exactly as before.

Today every YamlNode holds five 32-bit index fields. Scalars use `text`/`text_length` into the arena. Kept sequences use `first`/`count` into `children_`. Mappings use `slots` into the `slots_` table, with UINT32_MAX meaning there are no slots. The three uses never overlap on one node, so each record pays for at least three fields it never touches. The nodes and slot arrays also sit in std::vector. When a vector grows it allocates a larger buffer and copies into it, and with tens of millions of records that transient can reach several times the live size. I plan to collapse the three meanings into the single `first`/`count` pair. `text()` will read `first`/`count`, and `lookup()` will treat `first == no_node` as "no slots". I will also switch `nodes_` and `slots_` to std::deque, which grows in blocks and never relocates what it holds. Random access by index still works, and `node(i)` keeps returning a reference.

The catch is the default. `first` defaults to 0, and for a mapping 0 would name the first real slot row. So the builder's open_container must set `first = no_node` when it creates a mapping, and add_child must test and assign `map.first` where it used `map.slots`. The scalar path in build() writes the arena offset and length into `first`/`count`. For an alias, `doc_.text(n)` only means something for scalars. On a mapping or sequence target it would now cut the arena at indexes that were never text offsets. So the alias branch must pass text only when `is_string(n)` holds, and an empty view otherwise. Any other caller of `text()` on a non-scalar node probably needs the same check.

Tests should cover lookup on a mapping with none of the asked keys and on one with some. They should cover aliases to mappings, sequences and string scalars, and a large document to confirm the results are unchanged.